Giving an option more than once, such as `--speed 2 --speed=3` or `-h --help`, is currently rejected as a usage error. Users who keep a base command line in a script or alias and append overrides want repeats accepted so later arguments can adjust earlier ones.

Right now `ParseOptions` keeps a `given` vector of `OptionSpec` pointers. After `FindOption` resolves each argument to its row, it searches that vector with `std::find` and returns "option '<name>' is given twice" on a hit. The check compares rows, not spellings, so it fires whether or not the values agree and whether the short or long form is used. That is exactly what blocks appending overrides. I could narrow it, for example erroring only when the values differ, but that still breaks the override case, so I am dropping the check entirely. With it goes the `given` vector and the `<algorithm>` include, which `std::find` probably was the only reason for.

What a repeat then does depends on how each option's value is stored in `ParseState`. That still needs a look: a plain assignment probably means the last value wins, but anything that accumulates would behave differently. The three "given twice" rows in the usage-error table have to go. New tests should pin down that `--speed 2 --speed=3`, `--loop --loop` and `-h --help` parse without error, and which value takes effect.